The spectrum tests repeat checks that other assertions already make, so one drift fails several lines at once and the real point of each test is hard to see. The round-trip test and the constant-ductility test should each state their claim once, compactly, without losing coverage of peak displacements, relative energy error, names or status, so failures stay readable and the suite stays lean.

In the constant-ductility test, after solving El Centro with the reported strength, I compare results.originalPeakU, modifiedPeakU and relErrorEh against the spectrum point with three separate EXPECT_EQ calls. I also check that point.Uy equals point.Fy / point.stiffness. That check is not about reaching the ductility, and the next lines rebuild Uy from Fy and stiffness anyway. I am dropping it from this test, but I still need to confirm that another spectrum test covers that relation. The three equalities describe one fact: re-solving reproduces the point bit for bit. One EXPECT_EQ on a std::tuple of the three values states that directly and prints them together on failure. That needs a <tuple> include.

In RowsReadBackBitForBit, SpectrumRowText(*read) == row already requires the parsed point to write out the same text, name and status fields included. The later find() checks pin the quoted name "Taft, ""N21E""" with "solved" and the unsolved "ductility not reached" text, so the separate name and status comparisons add nothing. A nan field would make exact double comparisons fragile, but the text comparison avoids that. The test should keep pinning exact text equality and the constant-ductility tolerance kDuctilityTolerance * mu.